The comments explaining why each-edge-once outlines differ from per-face outlines near corners on llvmpipe are imprecise. They say the rasterizer rounds or places a line's last pixel by direction. The comments in the test and in the drawing code should state the actual cause accurately, so readers trust the tolerance the test applies.

Today the test comment in OutlinesWithEachEdgeOnceDifferOnlyAtLineEnds says llvmpipe "places a line's last pixel depending on its direction". The header comment of the drawing code speaks of "a few line ends where a rasterizer's own rounding depends on the direction". Both wordings blame rounding at the last pixel. What the test actually checks is that differing pixels lie near corners. The better description is that llvmpipe shifts a line's ends by half a pixel according to direction, which can change pixels near either end, not just the final one. The drawing-code comment should also say that each of the 7 differing pixels out of 76,800 lies within 2.5 pixels of a corner, which ties the prose to the corner check.

I am only rewording comments. No logic, thresholds or the quads == 60 bounds change. The note that corners on the coarser grid are 12 pixels apart or more stays, because that spacing is what lets a missing line show up between corners. Both files' comments should tell the same story, so I am updating them together.